The listing commands for routes, connections and neighbours build a value for every row from text that is unique to that row, such as addresses and MACs, and they copy that text along the way. On large tables this costs needless allocations. Each row's own text should be moved into its value instead, and the output must not change.

RowBuilder offers NewRow and Shared. Shared keeps one value object per distinct text or number, which suits repeated columns like protocol, state or interface. Row-unique fields go another way. The network address, the local and foreign socket addresses, and the neighbour address and MAC are handed to SetField as plain std::string, and SetField probably copies each into a fresh value object. Sending these through Shared would only fill its cache with entries that are never reused. So I want a static helper that takes the string by value and moves it into MetaString::New. It needs no builder state, so it can be static, and the header needs <utility> for std::move.

Callers then pass temporaries straight through. These are GetStringAddress results, RenderSocketAddress results, or the literal "default" for the default route. The neighbour lambda takes address and mac by value so the moves carry through, and the loops move neighbor.macAddress. The catch is that argument evaluation order is unspecified, and GetIpv4NeighborType, GetIpv6NeighborType and GetIpv6NeighborState take the neighbour and may read its MAC. I compute type and state into locals before the call that moves from it. The loops also reserve list capacity up front.

Tests should pin down that every field's text stays the same. That covers "default" on default routes in both families, full socket address strings, intact MAC addresses, and neighbour type and state values that match the unmoved input.